The family factory re-sorts every member table by bit on each call, which is wasted work at runtime. It also hides tables that are out of order or list the same bit twice. Tables should be required to list members in ascending bit order. A table that breaks that rule should fail to build, not be quietly tolerated.

Today CreateFamilyMember takes the table by reference and, on every call, does a selection pass. Each round it scans all N members for the smallest bit greater than the last one picked. That is quadratic work per creation. A duplicated bit is silently skipped after its first occurrence, and the test table is deliberately listed out of order to exercise this sorting. I would rather make order a property of the table. That means a constexpr check that bits rise strictly, which rejects both descending neighbours and repeats. It also means passing the table as a non-type template parameter, so the check can be a static_assert inside the factory itself. I prefer that to relying on each caller to remember its own assert.

For that to work, every table has to be constexpr with static storage. So the tables in this file, the XObject, function and OPI tables, and the header example all change. CPDFFamilyMember exposes its Base so the factory can deduce the return type. The runtime loop can then simply walk the table in order. The tests should assert that the ordered table passes and that both an out-of-order table and a duplicated-bit table fail. They should also keep the mask and Which() behaviour checks.